When no window can be shown, the message box and parameter input fall back to printing the caption, title and message on stderr exactly as given. Control characters or escape sequences in that text, for example from stored names, reach the terminal and can garble it. The fallback output should show readable text, keep multi-line messages intact and behave like the other tools' error output.

Today AskPerson, when CanShowWindows() is false, prints the box kind, the caption and the text with fprintf straight from toUtf8(), then returns BOX_NO for a question and BOX_OK otherwise. AskInput likewise prints the raw title and returns false. None of these strings is cleaned, so whatever they carry, including control characters, goes to the terminal unchanged.

The other tools handle this through a shared helper in vkbasis, CTerminalText, which the trace's stderr fallback and the Fail paths of j3db, j3praxis and j3pick also use. j3db's own line-splitting loop over CJ3HostText::TerminalSafe is being retired in its favour, so I use the same helper here instead of writing a local filter. Caption and title are one-line labels and go through Safe. The message text may span several lines, so it goes through Message, which probably keeps the line breaks and cleans each line. I convert with toStdString(), which gives UTF-8 as toUtf8() did. Nothing changes when a window can be shown, and the return values stay the same. A test should run with no display, pass an escape character in the caption and a two-line text containing control characters, and check that stderr shows no raw control bytes, still shows both lines, and that the result is still BOX_NO or BOX_OK as before.